There is a VISCA bridge that lets a controller drive the cameras, but the main window never starts it, and a user has no way to set it up. There is no tray entry for it, no dialog, and nothing stored in the config file. The application should start serving VISCA at launch from the saved settings. The tray should offer a "VISCA" entry that opens a dialog showing the cameras and the current status. What the dialog accepts should be served and saved. If a port cannot be used, the user should be told.

Today MainWindow builds the control interface at startup through startControlApi. It builds the bridge and server, then applies ControlApiSettings read from the "ControlApi" key of the settings document held as an application property. The tray menu offers Show Window, Control interface, Tracking log, a separator, Tracking and Exit. VISCA has a bridge and a dialog type, but nothing in the window creates them, so nothing is served and nothing is persisted. I want VISCA wired in the same way as the control interface.

I'll add startVisca and call it right after startControlApi. It creates a ViscaBridge over cameraList and router, parented to the window. When CameraListView emits signal_CameraReceiver, the bridge gets camerasChanged so it can follow the camera set. It applies ViscaSettings::fromJson from the "Visca" key. A problem found at startup only goes to qWarning: no dialog is open, and a warning box during launch would be intrusive. The bridge's signal_Log goes to qInfo. The bridge can also raise signal_SettingsChanged, for example when a camera gets its port pair for the first time. That must be written at once, so after a crash a controller configured for that pair still reaches the same camera. So that handler sets viscaChanged and calls writeConfigFile.

For persistence I'll follow the controlApiChanged rule. The "Visca" block is written only once something has changed, so a user who never touches VISCA gets no new key and keeps whatever the file held. writeConfigFile checks both visca and viscaChanged before inserting the bridge's settings. I considered writing the settings on every save. That would put defaults into every user's file and diverge from how the control interface behaves, so I'll keep the flag.

The tray gets a "VISCA" action between Control interface and Tracking log. Its slot raises an open, visible dialog. Otherwise it deletes the old one and builds a fresh ViscaDialog from the bridge's current settings, so the dialog never shows stale values. Before showing it, the slot fills a map of camera names. Each entry in cameraArray with a non-empty LocationIdentity is keyed by the lowercase identity and labelled with CameraListView::cameraLabel. The slot also passes statusText. On accept, the slot applies the settings, marks them changed, writes the file, and shows a warning if apply reported a problem. The settings are saved even when they cannot be served, so the user's input is not lost. The dialog is closed by then, which is why the problem has to go through slot_ShowWarningMessage. The settings' problem check now also refuses a moved first pair that pushes some camera's TCP port outside 1–65535 or onto another camera's port. That check lives in ViscaSettings, and I only need to show what it returns.

Teardown order matters. The bridge holds sockets and reaches cameras through the router and the camera list. In the destructor I'll delete visca right after the control bridge, before stopWorker and before the list goes. Parent ownership alone would destroy it too late. The header gains the members, the accessors viscaBridge and viscaDialog for tests, the slot, and startVisca.

For tests, the tray menu test must expect seven actions with VISCA third, and every index after it moves by one. A new test should start a window and check that the bridge is not serving. It should confirm that a config write with no changes contains no "Visca" key. Then it should open the dialog, accept settings, and check that the bridge serves them and that the file now holds them.